The report engine is tied to its own windows. The core report code pulls in the designer form, the preview form and Qt's print dialog directly. As a result, anything that links the engine also links the whole UI, even when it only prepares or exports reports. The engine should need no widgets of its own. The preview, the designer and the print-dialog step should be supplied by a separate report UI layer that the program installs, and using one of these operations without that layer should fail clearly. While this is being done, the old "TRM" prefix on the public engine names should be dropped.

Today the report header declares one window hook, TRMDesignerHook. Its comment says that when it is unset, the engine's own designer under report/designer is used. The implementation file includes designer_form.h, preview.h and QPrintDialog, which shows that ShowReport builds the preview form itself and PrintReport pops a QPrintDialog itself. So the engine core depends on widget code for three things: preview, designer and the print dialog. Preparing, loading, saving and exporting need none of that, yet every user of TRMReport pays for it.

The cause is that the engine reaches out to concrete windows instead of being handed them. The designer already has a hook, so I follow that pattern and make all three windows hooks: a preview hook that takes the report and a parent widget, the existing designer hook, and a print dialog hook that takes a QPrinter and returns false when cancelled. The UI module, which moves under report/ui with an InstallReportUi entry point, registers all three. I could have kept a default fallback to the built-in windows, as the designer hook has now. But that would keep the includes and the link dependency, which is exactly what I want gone. So a hook left unset now makes its operation throw std::logic_error. That is a programming error, not a user-facing report problem, so it should not be the report error type.

I put the three hooks in function-local statics next to httpLoader. A small template helper checks the hook and throws with a message naming what is missing. ShowReport, DesignReport and PrintReport (when ShowPrintDialog is set) fetch their hook through that helper. The behaviour contracts stay in the header comments. The preview prepares pages once it is shown and rethrows the preparation error. A cancelled print dialog prints nothing and returns false. PrintReport still throws the report error when no printer is available. The preview's error propagation now depends on the hook implementation, so the UI layer's preview must keep rethrowing.

At the same time I am dropping the TRM prefix. TRMReport becomes Report, TRMError becomes ReportError, and likewise for TRMTemplate, TRMPreparedReport, TRMDataset, TRMValue, TRMFunctionCall, TRMCustomFunctionLibrary (now FunctionLibrary) and the others. The band enum becomes BandType, and the expression context and page types follow. This touches prepare code, the expression code, tests and every caller in the print service. It is mechanical but wide. The RMSet* free functions keep their names, since callers use them as entry points.

Edge cases. With no UI installed, ShowReport, DesignReport and PrintReport with the dialog must throw logic_error rather than crash on an empty std::function. PrintReport without ShowPrintDialog must not need the print hook at all, so headless printing keeps working. Installing the UI twice should simply replace the hooks. The preview hook receives the parent widget that ShowReport gets, defaulting to null.

Tests should cover several things. The preview test moves under the ui tests and calls InstallReportUi first, then checks that pages appear after opening and that navigation works, now via PreviewWindow. A core-only test should confirm that ShowReport and DesignReport throw std::logic_error when no hooks are set. A test with a stub print dialog hook returning false should confirm that PrintReport returns false and prints nothing. I also need to check that the engine's build target no longer links the ui sources.